When opening the printer port fails, the messages users get are inconsistent. Some show only the generic "open port" text with no code at all, and others append a bare number. Every open-port failure should report the code together with a readable explanation, so users and support can tell why the port did not open.

In this file, DirectWrite builds its error from DLText("_Err_OpenPort"), a colon and the raw code. GetSpace calls DLError("_Err_OpenPort") and drops the code entirely. The same split runs through the other forms: the download forms, the storage manager, the command test, the advanced settings and the printer information. Each one assembles the text by hand, and some throw the code away. I'd rather have one shared helper, OpenPortFailureMessage(code), in a new mdlPortResult module, than fix each call site, so the format lives in one place. GetSpace needs the code passed through, and it already holds it in `code`.

One caller puts the code before the text. It should keep that order and still append PortResultWords(code) in parentheses, and only when that string is non-empty. Acceptance checks stay as they are: DirectWrite still treats PRT_ALREADY_OPEN as success, and GetSpace still fails on any nonzero code. A test should check that known codes gain their words and that unknown codes fall back to text plus number.